In the classic edition, the tag editor labels its genre field "流派" and only lets the user pick a genre from the fixed list. The classic program labels the field "风格" and lets the user type a genre that is not in the list. Make the classic tag editor match it.

Today TFormTag labels LabGenre the same way in every edition. Its CmbBoxGenre is a GenreBox that can only be picked from, so a name outside the genre table cannot be entered. Hard-coding the classic behaviour into the form would break the other editions. I want the edition to carry this instead. A text in EditionTexts will hold the label, "流派" by default and "风格" for classic. A feature flag in EditionFeatures, off by default and on for classic, will allow typing. Windows::createAll passes context.edition to the form right after it builds it, the same way other edition choices already reach the windows. Probably a typed name that is not in the table gets written as genre 255.

When the combo becomes editable, I set NoInsert so that typed names do not pile up as new list entries. I also connect the line edit's textEdited to fieldChanged. Otherwise typing would not mark the tag as modified, because only a picked item did that. The classic windows test should check that the label reads "风格" and that CmbBoxGenre is editable.